When a batch is too large for the caches, its results should be written past them, which means streaming the stores from the first row that sits on a vector's alignment. Today the blocks of rows are always cut from the first row, whatever the alignment of the results buffer, so results that start misaligned are never streamed. Rows and the memory around the results must stay exactly as small batches give them.

Right now TColumnBlocks is built from ARows and ABlock and decides whether a slot needs a buffer only from whether it has a column, its stride and ARows % ABlock. Run cuts blocks starting at row 0. To stream the results, I want the rows before the first vector-aligned address to go through a short block of their own. After that head, every other block's start moves by the head's length. Even when ARows is a multiple of ABlock, some block is then partial and gets copied. The constructor therefore needs to know about the short first block. I add a defaulted bool AHead so existing callers keep their behaviour, and the constructor treats AHead like a remainder: unit-stride columns get buffers as well.

The header documents the new parameter and declares it with a default of false. Run computes the head and passes head > 0. The tests should use a batch past 16 MB, check every row bit for bit against 4096-row batches, cover result offsets 0, 1 and 3 and a stride-2 column, and check that the doubles next to the results stay untouched.